The "\\.\Ezusb-N" numbering counts every attached device from vendor 0xFA57, 0x0547 or any Cypress (0x04B4) product. A Cypress device that is not an EZ-USB chip, or an 0xFA57 product this tool has never heard of, therefore takes an index. That shifts the numbers of the real instruments, and the software may then talk to the wrong device. Only devices the tool actually recognises should be numbered: the known instruments and the unprogrammed EZ-USB and FX2 chips. Ordering by bus, then port path, then address should stay as it is.

Today IsEzusbVendor looks only at the vendor id. It compares against three constants: kInstrumentVendor, kAnchorChipsVendor and kCypressVendor. OrderEzusbDevices keeps the position of every UsbLocation that passes, then stable-sorts those positions by bus, port path and address. UsbLocation stores only the vendor, so the product id cannot play any part in the decision. The header comment even says "any product" for Cypress. Any unrelated Cypress part, or an unknown 0xFA57 product, is counted and shifts the index of everything ordered after it.

The project already has a classification table that maps vendor/product pairs to known devices, reached through Classify in the inventory code. That table is the right authority, rather than adding a second product list here that would drift out of step with it. I will rename the predicate to IsEzusbDevice(vendor, product). It will return true exactly when Classify finds a row. I will add a product field to UsbLocation and drop the three vendor constants, since nothing should key on the vendor alone any more. The libusb back end has to pass the product into LocationOf. The tests that build UsbLocation literals need the extra field. Other users of the removed constants or of IsEzusbVendor probably exist and need a look. I will also rewrite the header comment so it describes the table rather than the vendors.

The test should keep the existing mix of devices and give each one a real product id. It should add a Cypress product that is not an EZ-USB chip and an 0xFA57 product the table does not contain. Both must be left out, and the expected order must stay {3, 5, 2, 0}, including when the input list is reversed. An unprogrammed FX2 at 04B4/8613 must still be numbered. A list holding only a hub must still produce an empty order.